The console object can be built from a ROM path or from an image source. Each way reads, checks and records the cartridge on its own, and keeps the name separately from the bytes. So the two ways can drift apart, and a copied console has to line up two fields to be rebuilt the same way.

I want one way to build a console: from a cartridge image that carries its bytes together with the name its save folders come from. A bad image must still leave no save folder behind.

Also, asking for a controller port other than 0 or 1 should give an error that names the port that was asked for.

Today `NESUnit` has two cartridge constructors that are almost the same. One takes `romName` and reads the file itself through `NES::readFile`. The other takes an `ImageSource&` and calls `read()` and `name()`. Both then call `NES::checkImage` and `prepareSaveLocation`, build the components, parse the ROM, and mount it. Afterwards they store the name in `romName` and the bytes in `cartridgeImage`, and the path version does so in the same order as the other. That is the duplication I want gone. The separate name and bytes are also the pair that pickling has to rebuild from.

I'll take a single `const CartridgeImage&` that holds both `bytes` and `saveName`. Reading from disk or from a source then becomes the caller's job, before the console is built. I could keep the path overload as a thin wrapper, but it would still need its own reading and its own error path. One entry point is simpler.

The promise that a bad image leaves no trace has to hold. So the header check runs first: I'll call `NES::readHeader(image.bytes)` before `prepareSaveLocation(image.saveName)` creates any folder. Only after both do the components get built and the ROM get parsed. `cartridgeImage` becomes an optional of the whole image, so the name travels with the bytes.

`mapCartridge` currently takes `batteryDir`. The empty-cartridge constructor passes that same field, even though it never set a location. I'll have `mapCartridge` take a callable instead. The mounting path hands it a lambda that runs `NES::loadBatteryRam(*cpu, batteryDir)`, so battery RAM is loaded when the mapper is ready for it. The empty cartridge passes a no-op, since it has no battery. This also removes the oddity of passing an unset directory. `mapCartridge` itself, and any other caller of it, still need a look so that they invoke the callback at the right moment.

There are smaller edits alongside. The diagnostics include probably moves with the move from `core/console_output.h` to `common/diagnostics.h`. `setController` keeps the same 0-or-1 check, but its message becomes "a console has controller ports 0 and 1, not N", with the actual port. In the header, the two constructors collapse into one and `romName` disappears, so every place that read `romName` or built a console from a path or source must now build the image itself.

Tests should pin down these behaviours:
- An image that fails the header check raises an error and creates no save or battery folder.
- A good image gets its save folders from `saveName`.
- A cartridge with a battery has its RAM loaded once mounting finishes.
- A pickled copy rebuilds with the same name and bytes.
- `setController` with port 2 or -1 throws with the port in the message.